A new game's health packs should not start their glint animation wherever the previous game left off. From the first frame after a reset, each pack should show its first glint cell for a full run of frames before moving on. Several packs on the field should also glint at different points in the cycle, not in lockstep. The animation should look the same at the start of every game.

The glint comes from a frame counter that HealthPickupsStep advances, and the cell is picked from that counter. If ResetPickups does not clear the counter, which is probably the case now, a new game begins mid-cycle. I need to check that ResetPickups zeroes it. I also need to check that each pack adds its own offset, so the second pack sits three cells ahead of the first. The offset must wrap modulo HealthCells, so a pack near the end of the sheet rolls back to cell 0 instead of reading past the surface.

The test builds a Health sheet of HealthCells cells, each 7 by 7 pixels, and fills cell k with the red value 10 + k. That lets the centre pixel of each drawn pack on Field give its cell index directly. It then runs five steps as "the game before", calls ResetPickups, spawns two packs and records both cells over six frames. Five stale steps is fewer than the six-frame hold, so a counter left over from the last game shifts the point where pack 0 changes cell and the sequence no longer matches. The expected sequence is 0 and 3 for five frames, then 1 and 0. That covers the hold length, the per-pack offset and the wrap-around. Comparing a vector of pairs makes a failure print the whole sequence. The test frees the Health surface at the end so later tests start clean.